In the favorites pane, a font name wider than the pane is chopped off at the row's right edge, mid-letter, with nothing to show it goes on. It should instead be shortened so that it ends in an ellipsis and stays inside its row. That way users can tell the name is longer than what they see.

Today TFavRowDelegate::paint draws a font row's name into a rectangle that starts at rect.left() + kFontTextLeft but is a full rect.width() wide. So the box runs past the row's right edge, and whatever does not fit is simply clipped. I will work out the room left after the left offset plus a small right margin, clamp it at zero for very narrow rows, and draw fontMetrics().elidedText(name, Qt::ElideRight, room) into a box of exactly that width. Clipping or eliding the whole row rect instead would still put the last glyph flush against the edge. Qt handles elision cleanly, so there is no need to cut characters by hand. Group rows keep their current drawing.

The test should put a 60-character "M" name into a group, expand it, clear focus so no dotted focus frame adds ink, and grab the pane. It first asserts the row is narrower than 400 pixels. It then scans for dark pixels right of the text start. The rightmost one must land within 40 pixels of the row's right edge, which shows the text really fills the row. It must also stay more than 2 pixels short of that edge, which shows the margin is kept and the name ends in an ellipsis rather than running off the row.